The C++ sources and tests have drifted into inconsistent formatting. Some lines run far wider than the rest of the code, such as the minutia coordinate clamps in `Extract`, the bilinear store in `Resample`, and the list of malformed PGM headers in the reader tests. Single-statement `if` and `for` bodies and one-line helper functions sit on the same line as their condition or signature. I want the whole codebase brought to one consistent layout, with long lines wrapped and every such body on its own line. Behaviour must stay exactly the same. The goal is code that is easier to read, review and step through in a debugger.

Right now `Extract` mixes styles. The early exit `if (!sizeOk) return out;`, the `deg < 0` wrap-around and the width and height guards each put the condition and its statement on one line. The statements that map each `RawMinutia` back to image coordinates, clamp the quality, and call `FilterMinutiae(DetectMinutiae(skeleton), ...)` run well past the width the rest of the file keeps to. The image readers, the `Resample` loop and the tests use the same compact habits: one-line `Le16`, `SizeOk` and `Bytes`, and `for` loops with their body on the same line. Nothing is broken. The code was just never held to a single format, and an `if` with its body on the same line is easy to misread and hard to put a breakpoint on.

Hand-tidying only the worst lines would leave the drift in place. I would rather apply one rule set mechanically across every file, probably with the formatter the project already uses. The rule set has three parts: a column limit, no short `if` or loop bodies on the condition's line, and no short functions on one line. Applying it everywhere means future edits keep the same shape. When an expression is too long, the wrap goes after the assignment `=` or inside the outermost call, with a four-space continuation indent. That keeps `static_cast<uint16_t>(std::clamp<long>(...))` readable without adding temporaries. Adding locals or restructuring the expressions would be a semantic edit hiding inside a style change, so I avoid it.

A few edge cases need care. The `c.type` ternary in `Extract` still fits within the limit, so it stays on one line. Trailing comments, such as the one after the `deg` computation and the "still a ramp" note in the resample test, must stay on the statement they describe once that statement moves to its own line. In the test that iterates over malformed PGM headers, the initializer list should only be rewrapped. Each string literal must stay intact so the set of inputs is unchanged. Statement bodies keep no braces where they had none, so no scope changes.

Since only whitespace and line breaks move, no new test is needed. The check is that the existing suites for the readers, resampling, segmentation and extraction still build and pass unchanged. Running the formatter again over the tree should then produce no further edits, which shows the style is stable.